The sheet tool has to write values in the same per-value format that dataset fields use: a presence byte, then the encoding of a column code. Today that encoding can only be produced from a database field, so the tool has no way to write a value it holds with a type code of its own. It also needs memo columns to be written as text, as readers take them.

Today `EscreverValorCampo` does everything in one body. It takes the field's variant and writes `kAusente` for null, or `kPresente` otherwise. Non-null blobs are written as a string (raw bytes when the variant is already a `varString`). All other values go through a switch on `TipoVariantDoCampo(field.DataType())`. That switch is the encoding the sheet tool needs, but it is tied to a `db::TField`. Copying the switch into the tool would let two writers of the same format drift apart. So I am splitting it out into `EscreverValor(stream, tipo, variant)`, which writes the presence byte and then switches on the given code. It gets a declaration in the header that says both writers share it.

The blob special case stays in the field writer. It still depends on `field.IsBlob()`, and it applies only when the value is non-null, where it writes the present byte and the string and returns early. A null blob now falls through to `EscreverValor`, which writes only the absent byte, just as before. Separately, the shared switch gets a `varArray` case that writes a string. Probably the sheet tool labels memo columns with that code, and readers treat those columns as text. A test should pin down several things: field output is byte-identical for null and non-null blobs and for ordinary types, null writes a single absent byte for any code, and a `varArray`-labelled string comes out the same as a `varString` one.